When a stored sound device is missing from the lists, the program always says "no such device", or "the sound server does not answer" when the server was silent. If ALSA's devices could not be listed because something they depend on did not answer, the user is wrongly told the device is gone. The message should say the sound devices did not answer, in the sound card window and at startup.

Today frmSoundCard::ChosenNotThere builds its message from the device name plus a fixed ": no such device". That is wrong even when the server was silent. Meanwhile the startup check in ChosenSoundDevicesThere picks between the server text and "no such device" by calling ServerDidNotAnswer(). So the two places already disagree. Neither knows about a third cause: the device lists now carry a devicesSilent flag for when listing ALSA's devices waited past the deadline on something that does not answer.

I will carry that flag into the form in FillLists, beside serverSilent_, by OR-ing the input and output lists. I will also replace ServerDidNotAnswer() with one NotThereReason() that both callers use, so the wording cannot drift apart again. Server silence is checked first: when the server does not answer, its devices are probably missing for that reason alone. Devices silence comes next, and "no such device" is the fallback. A test should fill the form from lists with each flag set, and with both set, and check which reason text follows the name in both messages.